The host has no way to know what a document's run actually wrote to the output storage account short of listing and downloading the blobs again afterwards. For each run it needs to know what was written: container, path, size, a content hash and the ETag the service returned. Uploads from both pipeline threads must be included, and nothing should have to be read back.

Today the upload path in the blob connector sends the Put Blob, logs the path and byte count, and drops everything else. BlobClient::upload returns void, so the ETag is never surfaced. The host's only option is to list and re-download its artefacts. That costs a read per blob and still cannot prove which bytes this run sent. So upload has to return the ETag from the response header, and the connector has to record each acknowledged write. I want the record scoped to a run: an RAII journal object that the host opens around a document and reads when done. The two pipeline paths upload from their own threads, so a thread-local scope would miss half the writes. That means a process-wide registry of open journals under one mutex, plus a mutex per journal for records().

I only record writes to the output account (not use_tolvan_storage), and only after upload succeeds. Because recording sits inside the retried lambda, a failed attempt records nothing. A blob written twice appears twice, in upload order. Concurrent runs each see every upload while they are open, which is acceptable for now. The hash reuses the sha256_hex that currently lives in vector_db. I move it into a shared digest header and keep vector_db's name as an alias. A journals_open check avoids hashing when no journal is open. Tests should pin down that the ETag, size and hash are recorded, that tolvan uploads are excluded, that records are empty after the journal closes, and that uploads from two threads are both captured.